The IO proxy device sources and their tests do not follow the project's formatting conventions. Several lines run past the column limit, trailing comments in the throttling test are misaligned, and one lambda passed to connect is laid out in a way the formatter would change. Bring these files in line with the formatter so that later diffs carry only real changes and pass the format check. Behaviour must stay exactly the same.

This is a whitespace-only cleanup of the IOProxyDeviceInterface code and its test. In the test file, the trailing comments in progressThrottled sit at inconsistent columns. One sits right after its statement. Another is indented one space past the comment on the invokeMethod line. I will align all three to a single column. In progressSlotMayRead, the connect call passes a multi-line lambda and then Qt::DirectConnection after it. The formatter wants that broken out: the sender, signal and receiver go on one line, the lambda gets its own block, and the connection type trails on a line of its own. The lambda body stays the same: it reads 5 bytes while n is below 50 and accumulates seen.

In the implementation, the long connect calls in attach, several qDebug and qWarning chains in readData and seekLocked, and the setInterval ternary in setSlowProgress get rewrapped. I will not touch any tokens, so no logic, message text or connection flags change. There is nothing new to test. The existing expectations, for example that progress.count() stays 1 and that seen ends at 45, should pass unchanged. A clean build plus the format check passing is the real verification.